Choosing an own picture ("wlasny"), switching templates, or reloading remembered settings freezes the poster editor while a large image is decoded and turned into PNG data. "ZAPAMIĘTAJ WYGLĄD" also stalls while it encodes the picture. The window should stay responsive. Decoding and encoding should happen off the window's thread and the result should appear when it is ready. The last choice the user makes must stay the one shown, and a remembered layout must still be written exactly as it stood when the button was clicked.

Today the own-picture handlers decode the chosen file on the window's thread, so `wlasny_obrazek` is already set when `Push()` returns. The tests in this file rely on that: right after `wlasny().Push()` they compare `wlasny_obrazek` with the expected image, check its size and `naklejka_x`, and check the messages. Once decoding moves to a worker through the window's thread machinery, and `wlasny_obrazek_png` is prepared beforehand, those checks would run before the result arrives. They would then see the old picture or none.

Sleeping a fixed time in the tests would be flaky. Instead I give the window a query, `OwnPictureBusy()`, that is true while a decode is outstanding or a save waits for its PNG data. The shared test support then gets a helper that pumps the event loop until that query goes false, and fails after a generous timeout. I call it after every push that chooses a file, after constructing a window that loads a remembered picture, and before reading a rejected-file result. That last case matters because the error message and the kept `earlier` picture now come back through the worker path.

After a cancelled dialog nothing is started, so I assert `!OwnPictureBusy()` directly instead of waiting. That pins down that a cancel leaves `chosen` untouched and starts no work. I keep the remember-and-reconstruct test as well: the save must complete and the reload must restore the 40×30 picture. Results that arrive after a newer change should be dropped. That ordering is worth its own test elsewhere, probably alongside the template-switch tests.